The View menu's display commands do not act on the view state itself. These are show notes, striped notes, intervals, left-handed, flipped strings, the note spellings and the capo. Each command should change its value in one announcement, and its check mark should always match the current value, even when something else changed it.

The view state header forward-declares CProgramSettings as a class, but it is a struct, so that declaration gets corrected as well. CViewState today holds the value, clamps the capo through a local CapoOf and announces changes. The menu commands have nowhere on it to attach, so the wiring probably lives elsewhere or is missing. I'm giving CViewState a BindCommands(CCommandBindings&), the same way the play bar and the shape attributes view each bind their own commands. That keeps each command next to the value it changes and lets the check marks be read straight from Value(), so they follow any Set or TakeSettings. The capo clamp moves to CapoOnNeck in the settings header so other places can share it.

Flag commands toggle. Spelling and capo commands select one choice, which moves the mark. Each run must cause exactly one changed signal. The test should walk every flag command and two each of the spelling and capo commands, including ID_MEN_CAPONONE + 5 and ID_MEN_CAPOLAST. It should check that marks follow TakeSettings, and that unrelated commands like ID_MEN_NEW stay unbound.